Glissor slider assignments are queued for a later paint. A host that moves the slider several times inside one long handler sees only the last value, even though the control promises to redraw at once. A first save of a new control also stores a redundant "Mask" entry with the text "false". Each assignment should be on the screen before it returns, with exactly one paint. The word "false", in any case, should count as the Mask default and not be written. The setters should follow Qt naming: setValue, setMaxValue, setCaption, setCaptionFont, setEnabledState and the like.

Two things matter here. The header already says that property assignments redraw at once. In practice, though, a host that calls the value setter four times in a row from one handler, without going back to the event loop, gets no intermediate paints. The redraw after an assignment probably goes through a scheduled update, and Qt merges those into one paint when the loop next runs. I want each assignment to paint its new face synchronously, so the setters must end in an immediate repaint rather than a deferred one. I could tell hosts to pump events themselves, but that pushes a control detail onto every caller and breaks the documented promise. It also matters that each assignment paints once, not twice. A max-value change and a caption change should give two paints in total.

The second issue is in writeProperties. Mask is held as text, and the store compares it against a Boolean default. So a fresh control whose mask text is "false" does not match, and the store writes "Mask" next to "HPicture". Today's test even accepts this with a size of 2. I want the Mask text treated as the default when it is the word false, compared without regard to case. "false", "False" and "FALSE" are then left out. "True", "0" and an empty string are still written, each as its exact text, because the control's whole design is to restore exactly the text it held. I deliberately do not convert through bool for the comparison. "0" might convert to false, but it is not the word false, and it has to round-trip as written.

While touching the setters I am also renaming them. LetValue, SetFont, LetCaption and the rest become setValue, setFont-style names, and the Q_PROPERTY WRITE entries in the header point at them. Three collide with QWidget: setEnabled, setFont and setMask already exist and do different things. So the Enabled property's setter becomes setEnabledState and the Font property's setter becomes setCaptionFont, while the Mask property's setter is still named setMask. setEnabledState still calls QWidget::setEnabled internally. Every call site across the test files needs the new names, and other callers in the project still need a look.

For tests, the old "starts with the built-in design" test mixes two concerns, so I am splitting it. What a new face looks like (320 by 240, the 9 by 21 thumb with its white, grey and shadow pixels) becomes a table-driven test, with one more white pixel at the top middle. The default property texts and colours move into the empty-store test. That test first changes BackColor and Caption, then reads an empty bag. It checks that BackColor, ForeColor, Caption, Enabled and Border come back to their defaults, along with Mask becoming "False" and the value and maximum texts.

The first-save test should now expect exactly one entry, HPicture, and print the bag text on failure. A new table test reads each Mask text into a control, writes it back, and checks whether "Mask" is present and, when it is, that it comes back as the same text.

For painting, I use an event filter that logs the value text at each Paint event. The face is shown and pending events are flushed with QCoreApplication::processEvents before the filter is installed, so leftover initial paints do not pollute the log. Four value assignments should produce exactly "1", "2", "3" and "4". A max-value change and a caption change should then add exactly two paints. This only holds for a visible widget, since an immediate repaint does nothing on a hidden one. That is fine, because there is nothing on the screen to keep current.